When a second instance hands a file over to the running player through a local socket, the receiving side cannot tell who is connecting. Both ends of the hand-off should be able to confirm that the other process runs as the same user before they trust what it sends.

Right now this file decodes a copy-data record into a path with DecodeCopyData. Nothing here reports who sent the record. The header comment on the new declaration says both ends of a hand-off check that the peer is their own user, so I need a small helper for that. It takes a connected socket and returns the peer's user id, or nothing when the id cannot be obtained.

On Linux the kernel records the peer's credentials at connect time, and getsockopt with SO_PEERCRED returns them in a ucred struct. That means including sys/socket.h. I treat either a failed call or a returned size different from the struct's size as "cannot tell" and return nullopt. I do not want to fall back to some default uid. Returning an optional makes the callers decide, and they should refuse when the value is absent. The callers in the hand-off code still need a look to make sure they compare the result against their own getuid.

A test should connect a socketpair and check that the helper returns the current uid. It should also check that the helper returns nullopt for a descriptor that is not a socket.